The chromatic-diagram plot draws its title and optional subtitle with its own hand-written text calls, repeating the heading styling by hand. Plots should share one heading style, so the title and subtitle look the same and stay in step when the style changes.

Today WriteChromaticityPlot opens a "title" group and writes r.title at f.left, baseline 30, size 18, bold, in ink {20,20,20}. When r.subtitle is not empty it adds it at baseline 50, size 12, in a local grey {90,90,90}. The only thing grey exists for is that subtitle. The shared plot helpers already provide DrawFrame, so the heading belongs beside it as a reusable function. Each plot then stops restating fonts and colours.

I'll add DrawHeading(c, left, baseline, title, subtitle) to those helpers and call it with f.left and 30. It puts the subtitle baseline + 20 lower, which is 50, the same spot as now. Sizes, colours, the empty-subtitle check and the "title" group also stay as they are. Once that's in, grey becomes unused and goes, while ink stays for later drawing. Other plots with copied heading code probably need the same switch, which still needs a look. A test should check that the SVG output matches the old one byte for byte, once with a subtitle and once without.